The JSON report only writes one array per run, so results from several runs cannot simply be appended into one stream. A JSON Lines form is wanted, selected as `jsonl`, with one object per line and no enclosing brackets. Each object should also report the image format whenever the file could be opened. Invalid files currently stop after "problem", which makes their objects differently shaped from valid ones.

Today JsonRenderer::add writes a separator before every object, ",\n" after the first, and the constructor opens with '['. For an invalid dump it writes the problem name, closes the object and returns early. That skips everything after "problem". Since I want a "format" key at the end of every object, that early return goes. I'll keep one path through the function: "size" is null only for CannotOpen, "problem" is null when valid, and the field loop runs over an empty static vector when the dump is not valid, so no field groups are opened. "format" is then ImageFormat::name of info.format.kind when the file opened, otherwise null. I compute `opened` once because both size and format depend on it.

For lines mode, the constructor takes a `lines` flag that ReportRenderer::create sets for "jsonl". In that mode the constructor writes no '[', add writes no separator and ends each object with '\n', and end() writes nothing. I'm moving end() out of line to hold that condition. Tests should pin down several cases. Array output must be unchanged apart from the new key. Empty jsonl input must give empty output. Each jsonl line must parse on its own. An unreadable file must get null size and null format, and an invalid-but-opened file must get a format but no field groups.